Column layouts saved by an earlier version keep figure columns at the width they were drawn with, for example quantity 58, unit price 70 and amount 70. Those widths are too narrow for the largest figure, so large numbers get cut off. When such a layout is read or shown, each figure column should be at least wide enough for its largest figure. Wider columns, text columns and columns saved with width 0 should stay as written.

The catalogue column already knows its figure kind, and defaultWidth() combines the drawn width with figureColumnWidth. A width read from a layout file, though, goes into ColumnLayoutDraft unchanged, and DetailGrid uses layout.width directly. An old narrow width therefore stays in place. My plan is to give each catalogue column a leastWidth() based on leastFigureColumnWidth(figure), which returns 0 for text columns. A static leastWidthOf(field) looks the field up by name and returns 0 for an unknown field, so callers that only have a field name do not need to handle that case. I will not fold this into defaultWidth(). The default is a starting width, while the least width is a floor applied to a width already kept.

The draft raises widths it reads through ui::keptColumnWidth. The grid columns carry the floor in a leastWidth field, and that covers the detail grid, the item grid specs for the three price columns, and the material guide price columns. RestoreColumnBehaviour must copy leastWidth over as well. I expect 0 to stay 0, but that depends on keptColumnWidth, so I will test it. The test writes old widths and checks that 58, 70 and 70 become 84, 102 and 90. It also checks that a wider 120, a text column at 100 and a 0 are left alone.